Today the window exists only in builds made with the window turned on. Such a build links the program straight to Qt, so even automatic recognition (quillon PICTURE OUTPUT) needs the Qt libraries present to start at all. A build without the window prints "the window is not available in this build". The program should be one binary that always runs automatic recognition without Qt, and opens the window only when asked and only if the window part can be found. If it cannot, the user should get a clear message that also says how to recognise a picture without the window.

Right now main.cpp includes QApplication, MainUnit.h and QtWindow.h under QUILLON_WITH_WINDOW. RunWindow builds a QApplication and sets the application name and version. It then creates a QtWindow and a TMainForm, using QApplication::applicationFilePath for the program file and falling back to commandLine.programFile, attaches the form, shows the window and runs the event loop. When the macro is absent, main prints that the window is not available. Because the program links Qt whenever the window is built in, the headless path, RunAutomatic with two or more arguments, cannot start on a machine without Qt. That is the problem to fix.

I want the Qt code to live in a separate shared module that is loaded only when the window is needed. I prefer this to keeping two builds: one binary can serve both uses, and the compile-time switch disappears from main. The window code moves into the module. It exports one entry point whose type is declared in a small header, gui/WindowModule.h, along with the module file name and symbol name. That header must not pull in Qt. RunWindow keeps the existing check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, so the user gets the clearer "no display" message before any load is tried. After that it tries dlopen on the module beside commandLine.programFile, so a build tree works. If that fails it tries the installed path in QUILLON_WINDOW_MODULE, which the build system has to define. I use RTLD_NOW so missing symbols fail here and not halfway through. I use RTLD_LOCAL so the module's symbols stay out of the global namespace. I never dlclose the module, because Qt objects and static destructors may still need it until exit.

There are some edge cases. argv[0] may be a bare name, so the parent path is empty and the first dlopen only searches the normal library paths. The installed fallback covers that case. The first lookup uses commandLine.programFile, while the window's own lookup of data files can keep using applicationFilePath inside the module. When dlsym fails, dlerror explains why, and I report the module as damaged. When dlopen fails twice, dlerror holds only the last error, which is acceptable. The build needs changes too. The module becomes a MODULE library linked to Qt and the form code, and the executable links to dl but no longer to Qt. The module's RunWindow must do what the old body did, including setting the log sink when commandLine.log is on. CommandLine must be laid out the same on both sides, which holds because both are built together.

Tests should check a few things. The program with two arguments runs with the module missing, and ideally with Qt absent from its link dependencies. With no display variables set it exits 1 and prints the display message. With a display but no module it exits 1 and prints "the window cannot be loaded" along with the hint to run quillon PICTURE OUTPUT.